A contact file can be built to make the vCard import use far too much memory and time. It can hold a huge number of cards, or a single card whose name or address value is made of millions of separators. The import should refuse a file with more cards than the limit, and still read a file at exactly the limit. The refusal needs a clear Spanish message such as "más de 50.000 tarjetas". Large values should cost only what the contact actually uses.

Today splitEscaped walks the whole escaped value and turns every part between unescaped separators into an unescaped string. Only then does the caller in name() resize the result to the five N components. A value of millions of semicolons therefore allocates millions of strings, and all but five are thrown away. I'll pass the wanted count in and reserve that many parts. The loop stops once the count is reached, and the tail is pushed only if there is still room. A final resize pads short values with empty parts, so callers can index without resizing themselves. Capping the loop is better than trimming the result afterwards, because the cost then tracks the count and not the input. I must keep the backslash skip, so that an escaped separator still does not split. An empty value still yields one empty part, then padding. The ADR caller probably needs its own count and still needs a look.

The reader is moving toward properties that refer into the file's bytes. So property.value is probably a view now, and decodeValue has to copy it explicitly when no quoted-printable decoding happens. The charset from parameter("CHARSET") may now come back as an owning string. If so, keeping it in a string_view would dangle, so I'll hold it as a std::string. Tests should check that a value with more separators than the count gives exactly that many parts. They should also check that fewer separators are padded, and that escaped separators stay inside one part.